When the create-shortcut dialog builds a scheduled (automatic) start with "No event" selected, it still writes a timer unit. "No event" only waits, and a timer fires when nobody may be there to answer. The dialog should refuse, tell the user to choose Clean folders or Clean files, and write nothing.

CreateSchedule currently decides whether to refuse by searching the built argument list for "-wait". That catches an event whose Wait box is ticked. It misses "No event", which only waits but probably never carries that flag, and whose Wait cannot be cleared anyway. I'll base the check on the dialog's state instead. When m_nStartKind is startAuto, refuse if g_kinds[m_nEventKind] is modeNoEvent, or if ReadSettings for that kind has m_bWait set. That also lets me drop the <algorithm> include. The Cause line stays shared, but the Explaining line has to differ. For "No event" it says to choose Clean folders or Clean files, and focus goes to the first event radio button instead of the Wait checkbox, which would be useless here.

The test continues from the event case that creates the unit. It removes the unit folder, clicks eventNone, then clicks create. It checks the exact two-line note, that focus lands on eventFolder, and that the unit folder was not recreated.